When the game is shown in a language other than Czech, text fields still edit their Czech source text. Typing, backspacing, pasting and caret placement all work on the Czech caption, not on the words the player sees. Editing should start from the text as displayed, so that the result matches the screen.

Right now the input helpers read `field.caption()`, which is the stored Czech text. `scriptCaret` measures its length from it, `typeChar` decodes it before splicing in the key, and `paste` appends to it. The Qt text field now displays `shownCaption()`, and the scenario properties report `shownCaption()` too. So in another language the caret length, the spliced text and the pasted result would all come from a different string than the one on screen. One keystroke would then swap the visible translation for edited Czech. The fix is to read `shownCaption()` in all three places. Whatever the result is, it is written back through `replaceText`, and typed text is the player's own with no language attached. I won't translate at write time: what the player typed should not be marked text.

Edge cases are a selected field, where the whole text is replaced and so the base text doesn't matter, and a field with no translation, where the shown text is probably just the Czech. A test should run in another language, type a character into a marked field, and check that the caption becomes the translated text plus that character, with the caret at the translated length.